The flags that the signal handlers set are read and written by the painter's thread as well. They are declared as volatile sig_atomic_t, and that type only promises correctness between a handler and the thread it interrupts. Across threads their use is a data race, which ThreadSanitizer reports. The flags should be correct to share between handlers and threads, and builds run under the sanitizer should come out clean.

Today g_picture_shown, g_painter_wake_fd and g_stop_pending are volatile std::sig_atomic_t. wake_painter_on_resize reads the wake fd inside a handler. painter_takes_the_stop checks g_picture_shown and g_painter_wake_fd, and the painter's thread probably touches these flags too. Volatile keeps the compiler from caching a value, but it gives no ordering or atomicity between threads. That makes the cross-thread access undefined behaviour. I am changing them to std::atomic<int>. Atomics are usable in a handler only when they are lock-free, so I am adding a static_assert on std::atomic<int>::is_always_lock_free. If that guarantee ever fails, the build breaks instead of leaving a handler that might block on a lock. The existing comparisons and assignments keep working through the implicit load and store, and the default sequentially consistent ordering is fine for flags this cold. I need to check that this file includes <atomic>.

The terminal-side file has the same pattern with g_changed, g_key_events and the stopped-state flags, and it gets the same treatment. Two spots there need an explicit .load(), because one atomic cannot be assigned from another. Running the build under ThreadSanitizer also exposes the target_clones resolver, which runs before the sanitizer is initialised, so those builds should take a single version of the function. A test under TSan should resize and stop while painting and report no races.